In the profile graph window, the curves, the cursor and mouse clicks use a wider plot area than the time axis once the axis reserves room at its right edge. Times then do not line up under their ticks. The curves, the cursor and the clicks should all use the axis's width so readings and clicks match the labelled times.

Today DrawContent stores the plot rectangle through SetPlotRect before the time axis is drawn. It then hands DrawTimeAxis a copy named timeAxis, so whatever the axis takes off the right side never reaches plot. The viewport for the curves and the stored rectangle used for the cursor and hit-testing keep the full width, while the tick labels sit on the narrower one. The fix is to pass plot itself to DrawTimeAxis and call SetPlotRect only after that. SetViewport then uses the same narrowed rectangle.

I could narrow plot by hand, but I would be guessing the axis's margin. Letting the painter adjust the rectangle keeps one source of truth. This is the same pattern the controller and the aktual graphs are moving to. One edge case: when no trace exists there is no axis to draw, yet the screen still needs a plot rectangle. So that early-return path must call SetPlotRect itself. In print mode nothing is stored. A test should check that PlotRect() matches the width the axis ends at, and that a curve's last point lands under its tick.